In the interactive wizard, pressing Install starts the installation with whatever is in the program-folder field, even when it is not a full path. Examples are "MyApp", "\MyApp", "C:MyApp", or a folder macro in the wrong case such as "%programfiles%MyApp". Such a folder would be resolved against the installer's current folder. Install should show an error message that asks for a full path and leave the user on the page to enter a better one.

Right now the kInstallButton case in DispatchWizardEvent calls host.Install(flow.startMenuBase) without looking at the kProgDirField text. The install-folder check code already has SplitFullPath, which accepts a folder only when it has a drive or a server root. I'll expose that as IsFullFolderPath rather than write a second parser, so the wizard and the silent path agree on what counts as full. The silent /Q tests in another file will expect relative folders to be refused with kFolderRefused. Before calling Install, the wizard checks the field. If the folder is not full, it shows an OK message with the error icon and breaks out without calling the host, so the user stays on the page.

The message needs texts of its own. I'll add Requester RQ9_Titel and RQ9_Msg with defaults, and the expected-defaults list has to grow to match. The page-flow test should cover four cases: a macro left unexpanded in the wrong case, a bare name, a rooted path with no drive, and a drive-relative path. For each one, no new host call is made and the last message carries the configured title and text. After that, "D:\Apps\MyApp" installs and shows no message.